Operator rights are named by plain strings throughout. A misspelled right name compiles fine and quietly denies access, so the mistake only shows up as a "您没有这个权限" message at run time. The set of rights should be fixed and checked by the compiler, with every caller, including the menu's module table, naming them that way.

Today `lookups::HasRight` takes the right as a `std::string`. It searches `kRightColumns` for it, returns false when the name is not listed, and otherwise splices that column name into a select over `operatormaster` joined to `dutyrights`. Callers pass literals like "openmoneybox" and "sales". The main menu reads a `right_column` string from each module, where an empty string means no right is needed. `servicelib::CheckRights` forwards any string. Nothing catches a typo before run time. I will replace the string with a closed enumeration and map each value to its column name, so the query text only ever comes from that mapping. The `std::find` lookup goes away, and so does the `<algorithm>` include.

Everything that passes a right has to change with it. That covers `OpenDrawer` and `app::HasRight`. The menu's module entries will hold an optional right instead of a possibly empty string. `CheckRights` only makes sense with string input, so I will drop it from the service library's header and source along with its unreadable-file test. I should check that nothing else calls it. The tests that fed a non-right name or a crafted right string can no longer be written, so they go. The tests I keep must still cover a duty with no rights row, an unknown account, a workno containing quotes, and a right column set to null for a duty.